The system menu's pages cannot be opened as tabs today. The main window and its tab bars only know pages 1 to 17. Choosing one of these pages should open it in a tab like any other page, in the main window and in every auxiliary window. It should open only if the logged-in user may use it. After logout, the next user should get fresh pages rather than the previous user's.

Right now Frame keeps its pages in an array sized to TAB_PAGE_COUNT, all built in CreatePages. The tab widget's buttons, widgets and actions are sized the same way, so a system menu page id past that bound has nowhere to live. I don't want to build these pages up front. Most users never open them, and whether they may open one depends on who is logged in. So I will widen the arrays to TAB_PAGE_END and make a menu page on demand from OpenPage when the user may open it. Building goes through the page factory first so tests can substitute pages, then falls back to the menu page builder. The page gets its id and is handed to every tab bar, including those of existing auxiliary windows. The module rule tables move out of this file, probably so the permission check can be shared.

There are several edge cases. First, when the login's own round will run initPage anyway, it must not run twice, hence the init flag. Second, a page with no class yields null. Third, the tab widget needs a way to attach a page after InitTabs, which adds its action to the menu group if one exists. It also needs a way to close and forget a page. On logout I delete every made menu page, from TAB_PAGE_COUNT+1 up to TAB_PAGE_END, after detaching it from all bars, and the destructor loop must reach TAB_PAGE_END. Tests should pin down several things: the factory is used for a menu page, and the page is made only once and only when permitted. It should also show up in auxiliary windows, and it should be gone and re-made after logout.